The autopilot only steers round and jumps over the fixed hazards drawn on the road map: trips, cracks and shop holes, and deadly things. It pays no attention to enemies. A slow runner coming down the middle of the road kills it, because it never leaves the lane. When a boss with cores stands at the finish, it just keeps running and never fights. It also never fires, even when it holds the weapon. I want the autopilot to avoid enemies that hurt or trip, to shoot what stands in its lane when it is armed, and to beat a core boss by landing on its cores. That way it can finish such stages on its own.

Right now Decidir presses up on every frame. It builds a list of TPeligro ranges from three map object lists, each widened by a fixed margin. It then picks the lane, in 8-unit steps between the road edges, whose cost is lowest. The cost adds 1e6/(distance+400) for each hazard that covers the lane, plus a small pull toward the current centre. The autopilot also jumps when the hazard it sits in will pass under it 150 to 420 ms from now. The `ancho` variable is computed and then thrown away. principal.ListaEnemigos and ListaMonstruos are never read, which is why a kind-3 runner in the middle of the road kills the player.

For enemies, I'll reuse the same hazard list rather than write a second avoider. I'll skip enemies that are dead, broken, invisible or bosses. I'll keep those with FDanino, and also the anemone (class "N", kind 8), which trips the runner without hurting it. Each one adds a range of its own half width plus the player's half width plus 16, and only within -300 to the look-ahead distance. The catch is that enemies move and map objects do not. A runner coming toward the player closes the gap faster than the player's own run would. So TPeligro gets an Acercamiento field, zero by default, which keeps the map entries as they are. I'll fill it in from a small table keyed by enemy kind. Kinds 3, 12, 15 and 18 get 8×FVelocidad and kind 10 gets 6×FVelocidad, all for class "N". I'm inferring these rates from how those kinds move, so they are estimates. Both the lane cost and the jump timing then divide by (velocidad + Acercamiento). To make that possible I have to compute `velocidad` before the lane loop rather than after it.

Firing is a yes-or-no decision. When armed, button 2 goes down if a destructible hazard lies ahead within 6000 and covers my centre. It also goes down if any standing monster is within 6000 in depth. I'll leave the weapon test as it is, jugador.Objeto(objeto::Arma).

The boss case is different, because there is nothing to dodge. The player has to stand still and stomp. If an unbroken, living monster is within 150 in depth, I'll look for the nearest core among FNucleos[1..5] that exists, is unbroken and has a sprite. I'll steer toward it, and jump only once the centre is within 16 of it. I won't hold a direction at take-off, because that carries the jump sideways. The button has to be released between presses, the same as the existing FSaltoPulsado edge logic. Up is not pressed in this branch. That branch returns early, so the `e[isUp] = true` line has to move below it. If every core is broken, or a boss has no cores, the code falls through to normal running, and by design a boss without cores can't be aimed at. I'll note that limit in the class comment in the header.

Some edge cases. A player who is ahead of an enemy (negative d) has the distance clamped to zero in the cost, so the nearest-weighted term stays bounded. Acercamiento is never negative, so the denominators stay positive, because velocidad is at least 0.5.

The tests should pin three things. First, a control run: a player who only holds up against a middle-road kind-3 runner dies. Second, the autopilot on the same stage sees the enemy, survives and arrives. Third, a stomper at the finish is broken by its cores rather than by damage, with FDanyo below FGolpes. For that one the player is made invulnerable, so the shock wave doesn't decide the outcome, and the test also checks the stage ends more than 3000 ms after the boss falls.